The runtime counters test fixture creates its scratch directory only in SetUp, after the runtime member is already built from that path. The runtime therefore keeps an empty directory instead of the fixture's files. The tests should run against the real scratch directory.

Right now `dir` is a default-constructed `fs::path`, and SetUp fills it by calling `mkdtemp` and assigning the template. Members are initialised in declaration order before SetUp runs. The runtime (`rt`, which `now()` reads counters from) keeps the directory it is given, and it probably takes `dir` in its initialiser. So it captures the empty path, and the bitmaps and the RPGBGM folder that SetUp writes later are never where it looks. The fix has to create the directory during member initialisation, with `dir` declared ahead of the runtime. I will leave a comment there, because reordering the members would silently bring the bug back.

gtest's ASSERT macros cannot be used in a member initialiser. So I am moving the `mkdtemp` call into a small free helper that returns an empty path on failure. SetUp then asserts that `dir` is not empty before copying files, so a failure is still reported cleanly. The directory must exist before the runtime is constructed, but populating it in SetUp is probably fine as long as the runtime reads files lazily. I still need to check that. The tests should confirm that counters react to the real `1KAL.BMP` and the truncated `2KAL.BMP`.